The list window's list and table formats still open raw database cursors, embed SQL constants and read results by column position. The table query and the list query even order their columns differently, so one query change can silently misplace data. The window also reaches the ledger through a global. I want these formats to get their entries, categories and collecting category from the ledger store layer, with the ledger session passed in explicitly. The grids must show exactly what they show today, including the table's collecting-column and totals behaviour.

Today `startTable` takes a `db::Connection` and does three things itself. It runs `sql::kSelectCollecting` and takes the first row's text as the collecting category's name. A comment notes that the lowest ID wins when several categories are collecting ones. It then loops a `db::Rows` over `sql::kSelectOrdinaryCategories` to build the headers between "日付"/"用途" and "累計". Last, it opens `sql::kSelectTable` with tab, from and to, unless there are no ordinary categories (k == 0), in which case the cursor is null and nothing is read. `TableFeeder::read` then pulls the date from column 0, the purpose from 1, the category from 2, and has `AmountTexts::cell` read the amount from column 3.

The positional reads are what worry me. The list format reads category from column 1 and purpose from 2, the reverse of the table. Nothing but memory keeps those indices in step with the SQL text. I want a single period cursor in the store layer with named accessors for date, purpose, category and amount, so neither format knows a column number. `AmountTexts::cell` then takes just the cursor. `RowFeeder` and its header move from `db::Rows` to that cursor type. An empty category can mean "all categories", so both the list's two queries and the table's one query collapse into one call.

I could keep the `sql::` constants and only wrap the index reads, but the formats would still own query text and connection details. The window would also still go through `Module1::db()`. Passing the ledger session into `ListWindow` and on to `startTable`/`startList` makes the dependency visible and lets the store layer own how errors surface. That is why `RowFeeder`'s comment should stop naming `DbError`.

Some edge cases need care. The store helper for the collecting category must keep the lowest-ID rule, and the comment should move there with it. It must still yield an empty string when none exists, because the `col < 0` test against `collectingCol_` depends on that. The k == 0 short-circuit stays, so a tab without ordinary categories reads no entries. I also still need to check that the all-categories period query returns the same rows in the same order as `kSelectTable` did. The running total and per-column sums depend on the order, and any filtering difference between the old table and list queries would now leak across. Callers of `startTable`, `startList` and `ListWindow`'s constructor all have to change, as does the `ListWindow` code that opens this window.

A test should build a ledger with a couple of ordinary categories, one or two collecting ones and entries spread across them. It should check that each table cell lands in the right column, that an unknown category goes to the collecting column or is skipped when there is none, and that the lowest-ID collecting category is chosen. It should also confirm the running total and the final sums row, and that no rows appear when there are no ordinary categories. A matching list test should confirm the category and purpose columns are not swapped.